The test host for the UI manager cannot check the post-paint pass: test controls write nothing to the event log when it runs. Tests also have no way to give the root container a background color. Paint-now can leave the window partly painted when a layout run during paint invalidates again. Tests need all three to cover paint ordering and repaint behaviour reliably.

Today PaintNow optionally invalidates the whole client area and then calls UpdateWindow once. If the manager runs a layout inside WM_PAINT and that layout invalidates again, a new update region is left behind after the call returns. A test that asserts on the painted log afterwards then sees an incomplete picture, or a result that depends on timing. I will loop while GetUpdateRect reports something pending and call UpdateWindow each time. The loop is capped at 4 rounds so a control that always invalidates cannot hang the test. I update the header comment to say it now paints until nothing is left.

CTestControlUI gets a PaintPost override. It records "post:" plus the control name and the paint rect, so tests can check that the post pass happens and in what order. AttachNewRoot gains a color parameter, defaulting to CLR_INVALID, and passes it to the CTestContainerUI constructor. This keeps existing callers unchanged. I still need to check that the constructor takes that argument and treats CLR_INVALID as "no fill". Tests should pin down that post entries come after the matching paint entries, and that a re-invalidating layout still ends with a clean update region.